The per-frame GPU time split reports debris as a single share, so there's no telling which debris step costs the time: simulation update, atlas capture, tile building or the final drawing. I want the profiling output to also show how the debris time divides across those steps, in milliseconds. The existing percentage shares must not change. This matters now that the drawing path is being reworked and needs measuring.

Right now SplitFrame classifies each timed program by probing uniform names. Anything with s0Tex counts as "debris" and its time goes into one bucket. PrintSplit then sums every entry in the map as the total and prints percentages for the fixed kinds. To split debris, I can keep probing uniforms inside the debris branch. stage marks the update, prevAtlas the atlas capture, and atlasTex the drawing. Whatever is left is the tiles pass. Each step's ns/1e6 goes under a dotted key such as "debris.update". The probe order matters, because the atlas and draw shaders might share uniforms. The new copy program and the per-shape draw programs also need a look. If the copy shader has no s0Tex, its time lands outside debris, probably in "other".

The catch is the total. The dotted keys duplicate time already in "debris", so summing them would shrink every percentage. The total has to skip keys containing a dot. After the shares, I print the step times in ms, only when debris ran, and skip any step that has no entry. A test should check that the percentages don't change once steps are present, and that each known debris program lands in its own step.